Running "tolvane FOLDER" with a folder that does not exist yet, or is empty, fails today instead of starting a collection there. It should offer a new collection, either with sample coins or empty, as the first start does. The usage text should say so, and a collection opened this way should count among the recently opened ones.

Today the usage text for FOLDER only says that the collection in FOLDER is opened instead of the usual one. In main, after collect.load() succeeds, the next step is backUpAtStart. The real work goes into chooseCollectionFolder in the mainwindow code. There a new or empty folder gets the same Sample Coins / Empty Collection choice as the first start, and a folder holding other files is refused and left untouched. So this file needs only two things. The usage text has to describe the new behaviour. And main has to call mainwindow::rememberCollection(store::appDir()) once the load succeeds.

I put that call after load() and before backUpAtStart. That way only a collection that actually opened is remembered, and the path recorded is the one the app ended up using. The tests should pin down both cases, a new folder and an existing empty one, each with both answers. They should also check that a plain file given as the folder still ends the app with a message.